Two RAR fuzz harnesses each carry their own copy of the code that lowers the decoder's window and PPM pool ceilings, and they can drift apart. One shared definition should lower those limits for every RAR fuzz target. The limits themselves stay as they are.

Right now this fuzz target includes RarMemoryLimits.h and defines an anonymous-namespace kLimitsLowered, a lambda run at load time. It fills a plr_unrar::DecoderMemoryLimits with a 64 MiB window and a 16 MiB PPM pool and passes it to SetDecoderMemoryLimits. RarUnpackFuzz has the same block, and the comment here even points to that file. The reason for the lowering still holds: a header may ask for a window of gigabytes, or a 256 MiB PPM pool, and under the sanitizers that trips the fuzzer's memory limit.

I'll drop the local initializer and include a shared RarFuzzLimits.h in both harnesses. That header should apply the same values at load, so the libFuzzer build and the plain build both still get them. One thing to look at: if the header defines the initializer in an anonymous namespace, each translation unit runs its own copy. That is harmless, because the values are identical. What matters is that NoFurtherVolume and the volume handling stay unchanged. A check should confirm both fuzz targets still run with the 64 MiB and 16 MiB ceilings.